Writing a position into a damaged JPEG can leave a file whose GPS tags no longer read back as written. One example is a JFIF segment whose length field is too long. The write should instead fail and leave the file byte-for-byte untouched, so that a photo is never replaced by one carrying a position nobody can read.

Today saveToJpeg rewrites the file in memory from its current content, changing only the EXIF block, and replaces it through QSaveFile. It reports failure only when the file cannot be read, is not a JPEG, or cannot be replaced. It never checks that the result parses. A JFIF segment whose length reads too much swallows the segments up to the image data. Such a file loads, but the new EXIF block does not come back out. I add an overload taking an accept callback. It reopens the rewritten buffer with openJpeg, builds an ExifHeader from its exifData, and lets the caller judge it before anything touches disk. The old signature forwards with nullptr. This keeps the judgement of a good position with the GPS code, which knows what it wrote, rather than in the EXIF layer.

I also refuse sizes beyond int before copying into a QByteArray. I open the save file Unbuffered so that a short write shows in the count returned. The GPS reading moves into readGpsPosition, so the writer can probably reuse it as the acceptor. That function now rejects positions off the globe and still reads the two-rational altitude of earlier versions. The altitude itself is written as one rational, in hundredths where they fit. A test corrupts app0.jpg's length field, with and without camera tags. It expects readFromJpeg and writeToJpeg both to fail and the bytes to stay identical.